Today a finder can only be built from sheets already adapted from Python objects. There is no way to feed it the raw grid of values a spreadsheet reader such as python-calamine returns. Each grid value should become a cell value with a data type that matches its Python type. Dates and times should also be read cheaply, so that large workbooks load fast.

Right now the adapter knows only whole sheet objects, through adapt_sheet and adapt_sheet_list. Each value goes through read_foreign and parsed_value, and parsed_value has the 32-bit integer folding inline. I want one entry point in the header for a single grid value. It returns the CellValue plus a data type code: "s" for an exact str, "n" for an exact int or float, "b" for a bool, "d" for a date, datetime, time or timedelta, and "s" with the str() text for anything else. I move the integer folding into number_value in the core value code, so the grid path and parsed_value share one rule. I also expose finder_of so a finder can be built from records gathered some other way.

Edge cases are worth care. bool must be checked before int, and the checks are exact-type checks so subclasses fall back to text. A plain date, or a naive datetime with zero microseconds, is read from its fields, which skips the cost of str(). Other date kinds go through str() parsing. The datetime C API has to be imported lazily on first use. Tests should pin the type codes, 2**40 becoming a Number, 3.0 becoming an Integer, a date read as midnight, a tz-aware datetime, and an unknown object kept as text.